When the line is full, a sender pushing a batch of data subpackets waits for room without noticing that the receiver has answered, for example to ask for a resend. So stale data keeps crossing the line. The sender should notice the reply while it waits.

Today the Port interface offers only IdleWait, which sleeps by default. It tells the caller nothing about whether room opened up or input arrived. A sender stuck behind a full line has no way to learn that the far end is speaking until it has pushed its whole batch. I want a separate virtual call that waits up to `ms` and returns kReadyRoom, kReadyInput, both, or 0 on timeout. I am not overloading IdleWait because IdleWait returns nothing, and its POSIX version keeps its own wake bookkeeping.

A hang-up should read as room, so the write that follows fails and reports it instead of the wait swallowing it. The base default cannot tell room from input, so it reports room at once. That keeps ports without this support writing straight through. PosixPort needs an override that polls both the write and read descriptors. The batching code also has to remember how much of a batch is already sent. A test should pin down that an empty line reports room, that a full, silent line times out near `ms`, that input wakes the wait early, and that draining the peer brings room back.